The serial-number log can still give one serial number to two modules, or lose records. If the log's last serial number has no usable successor (65535, beyond 16 bits, or not a number), loading it keeps whatever next number was in use before. If a record is written but cannot be confirmed on disk, it stays in the file while the next number does not advance. A log cut short mid-record shifts every record appended after it. Each unit must get a unique, logged serial number. Also, an internet lookup cut off by closing should report nothing.

Today `SerialAllocation::ReadSerialDBFile` calls `PutNewSerialNo(load.nextSerial.value_or(NextSerial))`. When the log's last record ends at 65535, at 65536, or in a field like "0004x", the load yields no next number, and the previous `NextSerial` silently carries over. That number has nothing to do with this log and may already be in it, so "Program and Log" could write a duplicate. I want "no next serial" as a real state. So `nextSerial()` becomes `std::optional<qint32>`. The load resets it when the log gives none. `ProgramAndLogSerialNo` refuses with "Error: No next serial number. Set the next serial number by clicking it." before it touches the module. The existing range check stays for a number that is present but out of range. `EnterNextSerial` still refuses out-of-range entries such as 0, and when nothing is set it only emits `changed()`.

The pane must cope with the empty state. It shows "-", and the click-to-edit starts from `value_or(0)`, so a Cancel gives 0, which is refused and not taken as a choice. The existing tests that read `nextSerial()` need dereferencing or `value_or`. A small `next()` helper in the test rig turning the optional into a string ("-" for none) keeps the table rows readable.

Second, `SerialDatabase::Append` truncates only after a short write. If `flush` or `fsync` fails, the record stays in the file, but the caller returns false and does not advance the number. On the next run that serial is logged again. I'd rather take the record back whenever durability is in doubt: truncate to the old end and sync. I'll use the descriptor directly, with `lseek`, `write` and `fsync`, so one buffer goes out in one write. Write and fsync go through a small calls table so a test can inject a failing fsync with EIO. After such a failure, `WriteSerialDBRecord` closes the database. The operator is told that the module now holds serial N, which is not in the file, and is asked to choose the file again. Closing, rather than just reporting, stops the next unit from being logged into a file that may be failing. The module still received its serial number, so that message matters.

Third, if another writer left the file at a length that is not a whole number of records, appending makes every later record misaligned. Before the new record I'll complete the partial one with spaces ending in CR LF. It then reads back as exactly one bad record, and the records after it stay whole. The load should mention the partial record and that it will be completed.

Separately, `OpenAndReadInternetSerialFile` reports `DownloadFailed` with a message even when the download was abandoned, probably because the program is closing. It should return an `Abandoned` outcome with empty message and status, since there is nobody to tell.

The tests should pin these down. For last serials 65534, 65535, 65536 and "0004x", check the next serial after load ("65535" or "-") and whether the load status mentions "leaves no next one". Check that a following "Program and Log" either succeeds or is refused with the file size and module traffic unchanged. Entering 0 must not change anything. Entering 9 must restore normal allocation. For a 37-byte partial tail, two appends should give 400 bytes, a reload should show one error line and next serial 44, and the completed bytes should be spaces plus CR LF. With a failing fsync, the log must stay byte-identical, the next serial must stay 42, exactly one critical must appear, and the next attempt must report no open file until the file is chosen again. For the download case, the outcome must be `Abandoned` with empty message and status.